mipc_receive_msg closes descriptors that a request brings on a library thread. I want them closed at once and abortively instead, so that no socket a client hands over, or one queued inside it, makes the close wait for unsent data.

Today the comment for mipc_receive_msg promises that whatever a request brings is closed on a thread of the library's. That is how it keeps a client's descriptor from holding the call: a handed-over socket with lingering set can block its close, so the close runs somewhere else. The cost is a helper thread and deferred closes, which I would rather drop. The alternative is to make each close unable to block. I plan to close every descriptor the endpoint does not keep right away, first forcing an abortive close on sockets so they discard unsent data instead of waiting for it.

The subtle case is a socket whose receive queue itself carries descriptors. Closing it releases those too, and any of them could linger. So I probably need to drain such queues and abort what comes out, repeating for anything nested. The implementation and the header comment have to change together. A test should hand over a lingering socket holding unsent data, and another carrying a queued lingering socket, and check that mipc_receive_msg returns promptly.